Loading a large knowledge base file leaves memory use higher than it needs to be. Two things cause it. While the new text is loaded, the previous file's bytes stay allocated. And the index of keyword/reply pairs is sized by the file's line breaks, not by the number of pairs actually found, so room is held that never gets used. After a load, memory should hold only the current text and an index sized to its real contents. The index must stay the same, and the array should still never grow by copying.

Today `LoadTextLocked` move-assigns the incoming string into `m_file`. The old contents of `m_file` then belong to whatever is left in `text`, and that is only freed when the parameter is destroyed at the end of the function, after `RebuildLocked` has run. So the old bytes are still alive across the whole index build. I want them gone before that build starts. I'll swap `text` with `m_file` and then swap `text` with a fresh empty string. Assigning or clearing would keep the buffer's capacity; swapping with an empty string actually releases it. Freeing early also lets that memory go back with the build's temporaries instead of staying pinned underneath them.

The second cost is `m_base.reserve(count of '\n')`. The old comment assumed that reserved but unwritten pages cost nothing. That holds only for large allocations that are never touched. It still reserves address space, and in a file with long blocks, or many lines that are not replies, the gap between line breaks and pairs can be big. It also sticks around, because nothing shrinks the vector afterwards. An alternative is to push and then `shrink_to_fit`, but that brings back the growth copies plus a final copy. Instead I'll run the block/line traversal twice through one generic lambda. The first pass only counts pairs, then I reserve exactly that count, and the second pass pushes them. That scans the bytes one more time, which should be cheaper than copying, and it keeps both passes identical by construction.

Edge cases: an empty body skips both loops, so the reserve is zero. `m_saved` still equals `m_base.size()`. `m_line_break` and `m_body_end` are computed from `m_file` after the swap, so they see the new text. A test should load a file and check that the stored pairs match the pairs produced before this change. It should also check that `m_base.capacity()` equals its size, and that loading over a previously loaded file behaves the same as a fresh load.